Today a terminal conversion can only send files from the computer source to a target. Users want to drive any source from the command line: list its titles, convert chosen ones, and name the drive (device, mount point, VIDEO_TS folder or image) it reads from. This makes scripted disc ripping possible without the window.

The source device base class currently tells the terminal code which folder a source's titles live in via TitleFolder, but nothing about which files in that folder count as titles. It also has no way to take a drive the user names. For the command-line path with --source, --list, --titles and --drive, the terminal code needs both. It has to filter a folder the same way the source's media list does. The computer source lists sound files too, so I add a TitleFileKinds virtual that returns flags. It defaults to movie files only, and the computer source overrides it to add sound files. Flags fit better than a bool because sources differ in more than one kind.

For the drive, I add a virtual SetDrive that returns an HRESULT and writes a German reason. The base returns E_NOTIMPL with a "source has no drives" message built from the source name. That lets the console tell apart a source without drives from a drive that cannot be used. Drive-capable sources probably need their own overrides. Tests should pin the E_NOTIMPL default with its reason, a null reason pointer, and the computer source's combined flags.